The selection tools still reach their session through public function-object hooks for pasting, resending a host line and opening actions, and tests reassign those hooks directly. The tools should go through the same keyboard port the session provides. Tests need another way to record what a paste sends.

Today this edit-commands test records pastes by assigning a lambda to m_view->m_tools.runMacro, one of the std::function members on the selection tools. Those members are going away. The tools will route paste to the port's runMacro, resends and element references to its sendLiteral, and host-file lines to an Action request. The reference member becomes a pointer so that setPort can swap in a different KeyboardPort. So this test needs another way to intercept paste. A lambda can no longer do it.

I'll add a small PasteRecorder that derives from the shared test relay and forwards everything else to the session. It overrides only runMacro so that the text goes into m_sent. init builds it fresh each time around *m_view and hands it to setPort. It lives in a unique_ptr member so it outlives every call the tools make during a test. It has to be recreated after m_view is rebuilt, and init already does that. The assertions on m_sent stay unchanged, so they should still show that a paste reaches the macro runner and nothing else.